Each window program's notes, which are read from its source's opening comment, give its title, its description and its frame captions in English only. The pages, printable sheets, menu entries and manual pages built from them cannot be offered to French speakers. Every program should carry a complete French version of its notes, and the test should catch any program whose notes lack it.

The current test reads each program's notes with read_program_notes. It checks that `about` is not empty and that the number of captions equals the number of frames from capture_frames. It also checks that no caption is empty. It never checks the title. The notes are one flat set of strings, so there is nowhere to keep a second language.

I am giving ProgramNotes one NotesText for each language, `en` and `fr`, each holding a title, an about text and captions. The test then runs the same checks over both in a loop rather than repeating them for each language. The title gets checked now too, because the menu entry's Name and the sheet heading depend on it. A missing French caption or an extra one must fail on its own, so the caption count is compared with the frame count for each language separately. Everything else that reads the old flat fields has to move to `notes.en` or `notes.fr`. That includes the sheet tool, which gains `--lang`, the installed desktop entries, which gain Name[fr] and Comment[fr], and the sheet test. Every program's source comment also needs its French text written, or this test fails for that program.